The cost-estimate window has no Undo or Redo, so a mistaken delete, cut, paste, drag or dialog edit can only be repaired by hand. Whether an estimate counts as modified depends on each command remembering to flag it, and some miss it. One shared position record serves copy/paste, the position editor and "add position" alike, so leftovers from one leak into another. Undo and Redo should step the current estimate back and forward and be enabled per tab. Every change should mark its estimate as modified, with the tab caption updated. A new position should start empty, and the copied position should stay untouched.

Today the window's commands edit the estimate directly. A few of them, el_delete, poz_delete and the drag-and-drop move, set k->modified = true themselves before calling przelicz(). Others go through dialogs or helpers and rely on whoever happens to set the flag there. Copy writes into cost_data().position_buffer and paste reads it back. a_ItemAddExecute clears the same buffer field by field and inserts it, and the position editor also works in that buffer. That shared record is why a paste can be spoiled by an intervening edit, and why a new position can inherit stray fields. No command keeps any earlier state of an estimate, so nothing can be undone.

My plan is a single scope object, estimate_edit, opened at the top of every command that may change an estimate: deletes, cut, paste, insert, element add, drag-drop, new/close, recalculation, search, the title data, the property and option dialogs, generation and the editor. Its job is to bracket the command. It notes the current estimate before the command runs and compares at the end, and only a real difference counts as a change, which then records one history step and marks the estimate modified. This replaces the scattered modified assignments. I prefer it to pushing snapshots from each command by hand because the bug is precisely that commands forget. Because cut calls copy and then delete, which may reach el_delete, the scopes nest, so only the outermost may record a step. Otherwise one cut would need several undos.

Undo and Redo become actions bound to a_CalcUndoExecute and a_CalcRedoExecute. After a step, after_history_step remembers the selected element and position, recalculates unless the calculation mode is "Nie przeliczaj" (item index 2), rebuilds the tree and reselects. If the position index no longer exists, the element itself is selected. If the element is gone, nothing is selected. enable_undo_commands sets both actions from estimate_can_undo and estimate_can_redo. I call it from tabs_odswiez and tab_koss_Change so the state follows the shown tab. show_modified_marks refreshes the captions in place, or rebuilds the tabs when the count no longer matches. tab_caption keeps its existing marks but now builds on plain_caption, which estimate_name also uses when there is no file name.

Because the scope compares before and after, an estimate that was never calculated would look changed by the first recalculation. So a_ElemAddExecute now calls przelicz() right after inserting, giving the element its rates at once. The test fixture calls koszt_przelicz() at setup, since the window always holds calculated estimates.

The shared buffer goes away. Copy and paste use costing().clipboard. Adding a position inserts a fresh koszt_pozycja{}. The editor gets its own working record, made afresh each time it opens, and the key it used to take from the buffer's "!" prefix is passed to it separately instead. Elsewhere, saving refuses a file that another tab already holds, and closing moves into FormCloseQuery so that Cancel can keep the window open. I still need to check that every path which writes an estimate opens a scope, including the editor's OK.

Tests should pin down several things. An edit marks the estimate modified and puts the mark on its tab. Undo restores the earlier elements and Redo brings them back. A cut is a single undo step. The Undo and Redo enabled state follows the shown tab. The clipboard keeps its position across drags and edits, and a new position starts empty. The existing tests move from position_buffer to clipboard.